On the SNTP page, reloading settings with neither the use-IP flag nor the use-name flag set (a damaged image) leaves the server-mode radio buttons showing whatever the previously loaded settings had chosen. The page should instead select the address button, as a fresh page does, so it never displays a stale choice.

Right now CancelClick checks sn.cb3 and sn.cb4 separately. When cb3 is set it checks rbUseIP, and when cb4 is set it checks rbUseDNS. Because the buttons exclude each other, having both set lets the name win. Having neither set touches no button at all, so the old choice survives. That breaks the rule that a load shows the settings being loaded. I could add a third branch for the neither case, but that keeps the precedence spread over three conditions. A single choice is simpler and covers every case: check rbUseDNS when cb4 is set, otherwise rbUseIP. Both-set still resolves to the name, cb3 alone still gives the address, and neither now gives the address too. I'll also reword the comment above it.

The test should click rbUseDNS first so that a stale choice would show up. It should then zero both cb3 and cb4, reload, and verify that the IP button is checked.